Several runtime test files each carry their own private copies of the same setup and helper code: starting the low-memory area and string system, reading a string value back as text, building permanent or temporary strings from text, and, for keyboard tests, pressing keys. The copies have already drifted apart; one variable helper copies bytes even for empty text while another guards against it. I want the string operations tests to stop defining these for themselves and use one common set of headless test helpers, so that fixes and new tests stay consistent across files.

The string operations test file opens with an anonymous namespace holding start_strings, which calls allocate_low_memory and then initialise_strings, plus text_of, which builds a std::string from a string_value's data and length. It also has temporary and variable, which call string_new with the temporary flag true or false and memcpy the text in only when it is non-empty. Every test begins with start_strings and builds its inputs through these helpers. Only literal, a wrapper over string_from_cstring, and released are specific to this file.

The string value tests have their own start_strings, text_of and variable, and that variable copies without checking for empty text. The key reading tests set up through a fixture that repeats the same two calls before initialise_keyboard, and they define their own text_of. That is three copies of the same startup and text reading, with small differences between them. A shared support unit under the tests tree removes the duplication: start_headless_strings, text_of, string_variable and string_temporary, plus keyboard and message box helpers for the other suites. In this file I drop the local definitions and include the support header in their place.

I could keep thin local wrappers named temporary and variable that call the shared ones, which would leave every test body unchanged. I won't, because that keeps a second layer of names that can drift again. I rename the call sites instead: temporary becomes string_temporary, variable becomes string_variable and start_strings becomes start_headless_strings. The string_ prefix also makes it clear at a glance that these build runtime strings, and it avoids shadowing the local variables named temporary in the other test file. literal and released stay local.

The shared string_holding copies only when the text is non-empty, as this file's helpers already do. This file relies on empty inputs, such as string_temporary("") in the concat test and string_variable("") in the cleanup test, so behaviour here is the same. The string value tests actually gain the empty check. Keeping the order of allocate_low_memory before initialise_strings matters because the tests assert fresh state, for example that temp_next is 3 after two temporaries in the find test.

With the helpers gone, cstring is no longer needed in this file and its include can go. The string header is still needed for std::string in the test bodies, and the errors header is still needed for pending_error. The support header has to declare everything the tests use, and the test build has to compile and link the new source into each test binary. I still need to check that target definition. Since the support file defines text_of at global scope, any other test file that keeps a local text_of inside an anonymous namespace would make unqualified calls ambiguous. That means every such copy has to be removed at the same time.

No new tests are needed here. The existing ones pin the behaviour: concat releasing temporaries and advancing temp_next, upper changing an owned temporary in place, left and the trims reusing storage, and find releasing nothing. If any of them changes result, the shared helpers are not equivalent to the old ones, most likely the temporary flag or the startup order. Running the full string ops, string value and key reading suites after the switch confirms that nothing moved.